Reading a variable whose value is a text is much slower than reading one that holds a number. A numeric value's reading is kept beside it and reused while the value text is unchanged. A text value is instead parsed again on every read and copied in full into the caller's slot. Slots are up to a thousand characters, and expressions inside loops read the same variables over and over. I want short text values kept the same way numbers are. The caller's slot should not be rewritten when it already holds exactly that text.

Today each value has a StoredNumber beside it. It holds the text it was read from (up to 23 characters), its length, a type and the integer, real or complex result. readvariable reuses that reading while the text matches. For anything else, including a quoted text, it calls the full parse, which writes the unquoted characters into textresult every time. The test checks only numbers: its writes switch x between integers, reals, complex, a quoted text, NULL, lists and substring writes. It checks that readvariable agrees with parseconst.

I am turning the kept reading into a ValueReading that also keeps a short text's characters without their quotes, with its length in intvalue. Keeping the characters alone still leaves the copy into the slot. Comparing the slot with the kept text to skip that copy would cost as much as the copy itself. So each reading gets a tag that names it among every reading ever kept. readvariable takes the caller's tag for what its slot holds. If that tag matches the reading, it writes nothing. Afterwards the tag names the text just written, or is 0 for any non-text result. The burden falls on callers: anyone else who writes the slot must reset the tag to 0. The expression evaluator follows the same idea for plan text constants with a texttag per slot. Those tags are cleared when a plan step, a call or a selection writes the slot. Its serial counter only grows so that no tag is reused after a cache reset. The variable side probably needs the same guarantee.

The edge cases are these. A value text longer than 23 characters is still read every time. A substring write such as x(2:3) changes the text, so the tag must move on. Writing 'a' again after another value must not bring back a stale tag that matches the slot. A doubled quote, as in 'a''b', must unquote correctly. A direct write into varstore.values must not leave the old reading in use.

The test gets a renamed name and a persistent slot and tag shared across reads. For texts it requires the same length and the same slot contents as parseconst produces. I add the text writes above to the sequence. I also add a case where the slot is filled with '#' behind readvariable's back and the tag is reset to 0; the read must then write the text again.